The game model does not notice when a game file is rewritten with a new size but its old modification time kept, as some tools do. Such a change should count as a change to the game files, so that stale information is not used.

The change check probably fingerprints each game file only by its modification time. A tool that preserves timestamps can then replace data/data/maps.txt with different content and go unnoticed. The fix is to record each file's size alongside its time when the game loads, and to treat a difference in either as a change. I could hash the contents instead, but that means reading every file, including large archives, on every check. Size is already in the stat call, so it costs nothing extra. The rewrite can still keep the same size, and then it slips through. I accept that gap in return for a cheap check. I still need to look at where the fingerprint is stored and compared, and make sure adding the size does not disturb the existing checks for new and removed files.

The test in noticesChangedFiles loads the model and captures the current time of maps.txt. It then writes a different map list with FixtureGame::mapsTxt(4), opens the file read-write, and sets the captured time back with setFileTime. Before asking gameFilesChanged, it compares lastModified against the captured time. That guards the premise: if the filesystem rounded the time, a pass would prove nothing about the size check.